The game-specific metrics code (events, registry, hooks, state, event handlers and message readers) is split between the generic eventsystem and metrics modules. It should sit together in one game-metrics module, leaving the generic metrics code free of game concepts. Every consumer, including this MetricsEvents fuzz target, must still build.

This fuzz target covers the client's reader of the MetricsEvents channel. It includes the metrics event handler and the message reader from eventsystem, and the events and registry headers from metrics. Those files are moving into game_metrics/sources/global, and the events header is being renamed to game_metrics_events.h. With the old paths the target will not build. I keep the trace include and the local fuzz_allocator support header as they are. I could leave forwarding headers at the old paths, but that keeps the generic metrics module tied to game types, so I update the include paths directly.

The fuzz logic needs no change. It still answers Ok and dispatches exactly one event, or answers an error and dispatches nothing. The build target probably needs a dependency on game_metrics in place of the old modules, and I should check that. Other consumers also need updating. For example, the benchmark now calls registerGameMetricsReflectionTypes. The test that matters here is that the fuzzer compiles, links and still runs over its corpus.